The C++ sources are not formatted to one consistent style. Some long calls are wrapped early, while others run past the wider column limit the project now uses. Examples are the addObserver call in ZDTCORApplication::sharedApplication and the beginBackgroundTaskWithName signature. The code should be reformatted to the project's current line width so it reads uniformly and formatter checks stop flagging it. Behaviour must not change.

At present sharedApplication() wraps its addObserver call on the default NotificationCenter right after the opening parenthesis. The lambda there locks a weak pointer and forwards to macOSApplicationWillTerminate. beginBackgroundTaskWithName splits its two unnamed parameters across two lines, although they fit on one line at the wider limit. The wrapping was done for a narrower column. Other files in this pass, including the application test, the video download view model, the messaging auth service, the realtime config and analytics code, show the same mismatch. So the right fix is to reformat everything with the formatter settings in one pass, rather than adjusting a few lines by hand.

This is only a whitespace and layout change. The lambda keeps the same captures and the same weak.lock() guard. The single-line if becomes a two-line body, with no braces added. The function still returns ZDTCORBackgroundIdentifierInvalid. Because nothing in behaviour changes, no new test is needed. The existing suite should still pass, and the formatter's check mode should report these files as clean.